When an Apply to the keyboard succeeds, the main window says nothing about it. It should show a short line saying what was written, for example "Applied: game mode". A successful apply should also clear any failure message left over from an earlier attempt, so the status line always describes the latest action.

The main window shows a failure line when a write fails, such as "Nothing was sent…" when something blocks the write. A success leaves nothing behind. The status line only speaks up when things go wrong, so after a failed attempt followed by a good one, the old failure can stay on screen. I plan to give the window a success text next to its failure text and pass both to the scene. The success line takes the status line, and the no-keyboard notice moves one line down. A successful apply sets the success text to name the areas it wrote and clears the failure. A failure probably clears the success the same way.

The test pins down the round trip. First I put a file where the backups folder belongs, so the write stops before it starts. The failure should begin with "Nothing was sent" and the success should be empty. Then I remove the file and apply again. The failure should now be empty and the success should read exactly "Applied: game mode".